When the engine starts, it walks the whole application root and deletes every file whose name looks like one of its own temporary files ("name~<hex>.<hex>") unless the number matches a running process. Pages may create files with names of that shape, and those files disappear on the next start. Walking the entire root at every start is also slow. The start should remove only the temporary files that an interrupted run actually left behind, and only if each one is still the same file. It should leave everything else alone and should not read any folder of the root except its own records.

Today the start finds leftovers by shape alone. Any file under the application root named "name~<hex process>.<hex count>" is removed if the process number is ours or belongs to no running process. The existing test spells this out: it deletes "cache2/page.bin~<own>.2a" and "module/~<own>.3", and keeps only names whose number is a live process's or that don't fit the pattern. A page is free to write "notes~ff.1" or "thumb~1a2b3c4d.0". Process ff is almost certainly not running, so the next start deletes the page's data. A name cannot tell us who made a file. Only the engine's own record of what it created can.

My plan is for the replacing writer to note each temporary file in a per-process journal under the module folder before it writes data there. The start then reads only that journals folder. For each journal left by a run that has ended, it removes the listed temporaries and then the journal itself. A temporary's path can outlive the temporary: a page could rename its own file over that name after the run died. So at noting time I will probably record the file's identity, such as device and inode, and remove the file only if it still matches. A tighter name pattern or a check of file age would still guess, and would still need the full walk that this change gets rid of.

Edge cases: if a run finishes normally, its journal has nothing left in it. A journal whose process is still running should probably be left alone, as the old code left a live process's files. When an entry was already renamed into place, or its file was replaced, the entry is simply skipped. I have to look at the existing removal code, the replace path used by the file layer, and the module folder layout to see where the journal is written and cleared. Other writers that create temporaries the same way will need to join the journal too.

The test has to set up each of these cases for real. I will write a first-run archive whose start page creates three files with temporary-style names, in the root and in the module folder. I will boot and tick it, then check those files exist. Next I will fork a child that starts two replacements through the engine's own begin-replace call. The child sends both temporary paths back through a pipe, and then I kill it with SIGKILL. Before it dies, it leaves the journal and the half-written temporaries exactly as a crash would.

I will rename a page's own file over the second temporary. I will also write more shaped names that carry the dead writer's number and this process's number. After the second boot, I will check four things. The first temporary is gone. The file it was replacing still holds the page's content. The renamed-over name and every shaped file are unchanged. The writer's journal is gone.

To prove the start no longer walks the root, the test will define its own opendir that forwards to the real one through dlsym(RTLD_NEXT), and record folder names while a flag is set. Of the folders under the root, only the journals folder may appear, and exactly once.